SettingsForm, the settings-window rules, still lives in the core area even though it belongs only to the settings window. It should be grouped with the settings code so that core holds only shared application pieces. The window, its rules and the tests should all keep building and behaving the same.

The settings window header describes three docked tabs and says its rules live in core/SettingsForm.h, which it includes. Those rules are specific to this window. Core otherwise holds shared pieces such as AppState, Base64, Gateway, LocalDb, SettingsLoader and Startup, so keeping the form logic there blurs the boundary. I'm moving SettingsForm into a settings directory. The window's include and the comment naming the location must point to settings/SettingsForm.h. I'm not adding a forwarding header in core, because that would leave two paths to the same code.

The moved source file still includes core/AppState.h and core/Base64.h, which is fine because settings may depend on core. The test file that includes the form needs its include updated, kept in sorted order. The build lists probably also name the old path and need a look, as does any other code that includes the header. No behaviour changes, so the existing tests pinning SettingsForm's rules should pass unchanged. That they compile against the new path is the check.